UTF-8 and UTF-16 conversion is written out several times. The file writer has its own UTF-8 decoder for UTF-16 output. The block text reader has its own UTF-16 decoder and UTF-8 encoder. The JSON parser carries its own encoder and hex-digit helper. The shared UTF-8 utility has yet another loop. Each copy handles surrogates and bad bytes a little differently and has to be fixed separately. I want one shared set of conversions that every caller uses, with identical replacement rules. I also want direct conversion between UTF-8 and 16-bit character strings, and a fast all-ASCII check.

Today `Utf16ToUtf8` walks the units itself and hands each non-ASCII code point to `AppendUtf8`, which pushes bytes one at a time. `DecodeUtf8Char` decodes the lead and continuation bytes inline. Outside this file, `TBlockTextReader::DecodeUtf16` has a private `put` encoder and its own surrogate pairing with a "wait for the low half" rule. The file writer has a private `DecodeUtf8` and `AppendUnit` for writing UTF-16. The JSON parser has private `EncodeUtf8` and `HexValue` functions. None of this is wrong on its own. But the rules for a lone surrogate, a truncated sequence or a stray byte exist in several copies, and nothing keeps them in step.

I want one UTF-16 decoding core that all callers share. It works over an abstract unit accessor, so that raw LE/BE bytes and `char16_t` arrays go through the same loop. It writes into a buffer sized at three bytes per unit. A BMP unit needs at most three bytes, and a pair needs four bytes for two units, so that bound holds. It reports both the bytes written and the units consumed. The `final` flag keeps the reader's streaming behaviour: without it, a high surrogate in the last unit is left unconsumed so the caller can carry it over. `DecodeUtf16Piece` wraps this for byte input, with the endianness as a template parameter so the per-unit branch is gone. `Utf16ToUtf8` then becomes a single sized write followed by a resize, instead of many pushes.

In the other direction, one `ForEachUtf16Unit` built on the existing `ValidSequenceLength` feeds a callback. That gives both a `char16_t` append and a byte-oriented LE/BE append, and the file writer's whole private decoder can go. I pull the lead/continuation decode out into `DecodeValidSequence` so that `DecodeUtf8Char` and the new loop share it. I also pull the eight-byte ASCII skip out of `FirstInvalidUtf8` into `SkipAsciiWords` so the new `IsAsciiText` can reuse it. `AppendUtf8` goes away in favour of the shared `EncodeUtf8`. `Utf8Head` becomes `Utf8HeadLength`, returning an offset rather than a copied string, so its callers need updating. The surrogate and continuation tests move to named helpers (`IsSurrogate`, `IsUtf8Continuation`, `CombineSurrogates`), which presumably live in the header alongside `kReplacementChar`. The JSON parser should use those helpers and `HexDigitValue` from the string utilities.

Edge cases to keep exact:
- A high surrogate followed by anything other than a low surrogate, and a low surrogate on its own, each give one U+FFFD.
- A high surrogate as the very last unit gives U+FFFD only when `final` is set.
- An odd trailing byte is not a unit at all, so the reader must still handle it itself. It carries the byte over when not final, or appends a replacement when final, using the consumed count.
- On the UTF-8 side, every byte that starts no well-formed sequence yields exactly one U+FFFD, matching what the writer did before. So a truncated three-byte sequence before an ASCII letter gives two replacements, and an encoded surrogate gives three.
- `DecodeUtf8Char` must still return 0 and leave `codePoint` untouched on bad input.

The reader's buffer must have room for three output bytes per input unit plus one replacement. Its existing sizing probably already allows for the old encoder's worst case, but I'll check it. I'll also check every caller of `Utf8Head` and `AppendUtf8`.

Tests should pin down the UTF-8 to UTF-16 cases: ASCII, two- and three-byte characters, a supplementary character becoming a pair, a stray byte, a truncated sequence and an encoded surrogate. Valid inputs should round-trip back to the same UTF-8. A reversed low-then-high pair should give two replacements. `IsAsciiText` needs a string long enough to exercise the word loop, and a non-ASCII byte after it.